Today, printing or previewing a view checks only that the job exists and has the right number of pages. Nothing checks what ends up on the page. A printed waveform could be scaled, shifted off the printable area's corner, or blurred by lossy JPEG compression in the PDF, and no test would fail. I want the printed page to hold the view's own picture pixel for pixel, unscaled, at the top-left of the printable area, with white around it. The startup tests should also confirm that the empty view's prompt both paints on screen and prints. This matters because users print waveforms and expect exact output.

The test helpers in this header can already count a PDF's pages by running pdfinfo and reading its "Pages:" line. They have no way to look at what the page contains. So the print tests can confirm that one page came out, but not that the view's picture landed on it. On the painting side, neither CView::OnFilePrint nor the preview's paintRequested handler sets a render hint on the QPainter. Qt's PDF output then probably stores drawn images as JPEG, so an exact pixel comparison would fail even when the placement is right.

I will add three small helpers next to PdfPageCount. The first renders a rectangle of the PDF's first page at a given dpi into a QImage, returning a null image on failure. It uses pdftocairo, not pdftoppm, because pdftocairo draws an image shown at 1:1 pixel for pixel, while pdftoppm resamples it and would spoil an exact compare. The output is written beside the PDF with -singlefile, which makes the PNG name predictable. The image is converted to RGB32 so it compares directly with a picture painted by OnDraw.

The second helper gives the printer's printable area in its own pixels, from pageLayout().paintRectPixels at the printer's resolution. That is where page (0, 0) falls, so tests can crop around that corner instead of guessing margins. The third, PixelNear, checks every channel against a tolerance and reports the actual colour on failure. Anti-aliasing and PDF colour handling can shift values slightly, so the startup test needs some slack. The strict print test compares exactly.

Alongside this, both painting paths need QPainter::LosslessImageRendering. A test should then pin down two things. First, with a loaded WAV, the page cropped 8 printer pixels around the printable corner matches OnDraw's own picture exactly, with no non-white pixels outside it. Second, m_clientRect stays the window's, not the page's. In startup, the empty view's grey ground and top-line text should show on screen, and the grey should appear in the printed page's corner while the page outside the printable area stays white.